The FTP client's error and status messages always come out in English, even when the application runs in another language. Text like "Cannot connect to host:port", "Connection closed by the server", "No reply to … within … s" and the state names ("Connecting", "Wait List" and so on) is fixed in the source and never reaches the translation catalogue. Users of localized builds therefore see a mix of their own language and English in the log-transfer status and error reports. These messages should be extractable for translators and should appear in the user's language, the same way other translated parts of the program already do.

Right now every failure in the FTP worker is built with QStringLiteral and then handed to Fail or stored in m_errorText. That happens in PumpControl, StepIdle, StepConnect, StepConnecting, OpenData, StepSendCommand, HandleReply, StepWaitCommand and StepWaitList. The text is a literal English template with %1/%2 placeholders filled by arg(). Nothing marks these strings for extraction, and nothing looks them up at runtime, so the catalogue never holds them and no language setting can change them. FTPStateText has the same problem: its kTexts table is a bare array of English C strings.

The project already has the means to fix this. Code elsewhere includes link/Translate.h and calls Tr on a template before formatting. The entry-rule file, for example, marks its texts with a local T() marker and translates them where they are shown. I'll follow that pattern here. Each formatted message becomes Tr("…").arg(…). The lookup has to run on the template, before arg() fills it in. If I translated the finished string, the key would contain the host, port, path or reply line and could never match a catalogue entry. Replacing QStringLiteral with Tr keeps the result a QString, so Fail, m_errorText and the arg() chains don't need to change.

FTPStateText is different. It returns const char* from a static table, and I'd rather not change its return type or build QStrings at static-init time, before any language is chosen. So I'll only mark the entries with N_ so extraction picks them up, and leave the table as plain English keys. The translation then has to happen where the state text is displayed. I still need to check the callers of FTPStateText and make sure they pass the result through Tr. Otherwise the marking adds catalogue entries that nothing ever uses. One edge case: the function returns "" for an out-of-range state. A caller that translates blindly should probably skip the empty string, because a gettext-style lookup of "" can return catalogue metadata instead of nothing.

Some smaller points. Several Tr calls run on the worker thread, and two (in StepConnecting and in HandleReply's 530 case) run while m_lock is held. The lookup is probably a read-only catalogue access, but I should check that Translate's implementation is safe to call off the GUI thread and doesn't itself take a lock that could nest badly. The placeholders need to survive translation exactly, including literal quotes around %1 in messages like "Connection closed by the server after \"%1\"". The "%1 s" messages format a double (m_replyMs / 1000.0), and that formatting stays as it is. The text from SocketError and the raw server reply lines is not mine to translate, and it goes through arg() unchanged.

The same treatment belongs in the neighbouring pieces that feed errors into the same reports. TFTPReplyReader's "Reply line longer than…" and "Not an FTP reply" messages, and the Firebird environment and statement errors, should also go through Tr. The entry-rule file's local T() marker function should probably give way to the shared N_, so there is one marking convention for extraction. After that the catalogue template needs regenerating so translators see the new strings.

A test should pin down two things. With no catalogue loaded, every message must come out byte-for-byte as before, for example a refused connection still yielding "Cannot connect to %1:%2: …" with host and port filled in. With a test catalogue that maps one template, the error text must come back translated and still carry the substituted arguments in the right places. For state names, a check that FTPStateText still returns the English keys, and "" outside 0..fsWaitFile, guards the table.